Converting large text files between bytes and text is slower than it should be. Checksum files can run to many megabytes and are almost all plain ASCII, yet the UTF-8 decoder and encoder handle every character through a separate call on the output buffer, and the UTF-16, UTF-32 and Shift JIS codecs work the same way. Opening and saving such files should be much faster. The decoded text, the encoded bytes and the error flag each codec returns must stay exactly as they are now, including how invalid bytes, lone surrogates, zeros and BOMs are handled.

Today qolCodeUtf8::Decode builds a qolTextSink sized from the input length and calls out.Put for every ASCII byte and out.PutCodePoint for every decoded sequence, then hands the result over with out.Finish(text). Encode calls out.Reserve(4) before every character and writes through Put and Put2. Each of those calls probably checks or grows capacity, so a file that is nearly all ASCII pays that overhead once per byte. This per-call overhead, not the decoding logic, is the likely cost.

I want the sinks to hand out a raw pointer with a known amount of room, let the loop write into it directly, and take the pointer back afterwards. Begin returns the write position, Budget says how many units fit, End records where writing stopped, and Flush finishes. The text sink takes the target wxString in its constructor so it can write into the string directly. PutCodePoint becomes a static helper that takes and returns a wchar_t pointer. I could keep Put and only make it inline, but the capacity check would still run on every character. Checking room once per chunk removes it from the inner loop.

Inside each chunk I add two fast paths to the UTF-8 decoder. Runs of ASCII are tested eight bytes at a time by loading a 64-bit word and checking that no byte has its high bit set and no byte is zero. Zero must stay excluded because it sets ok to false. A 2- or 3-byte lead in 0xC2 to 0xEF is decoded in line when i + 2 < length. The 2-byte form needs only a valid first continuation byte. The 3-byte form must reject overlong values below 0x800 and surrogates. Any of these failures falls through to ReadSequence, so its error handling still decides the result. Near the end of the input the fast path always defers to ReadSequence, because it needs two bytes after the lead. The fallback for stray bytes, zero and failed leads keeps its current meaning.

There is one edge case I need to check. The chunk loop runs while i < stop, but a multi-byte sequence that starts just before stop reads up to length and can end past stop. In UTF-8 every input byte yields at most one wchar_t, even a 4-byte sequence that yields a surrogate pair where wchar_t is 16 bits. So a chunk may produce slightly more than the number of bytes it was budgeted for. I need to confirm that Budget leaves room for this. On the encode side Budget(4) counts characters of up to four bytes each, which covers the 4-byte UTF-8 form.

The same conversion has to go to the UTF-16 and UTF-32 codecs and to Shift JIS. Write16, Write32 and PutUnit change to take and return raw pointers. The decoders work in whole units up to a rounded-down end, and a trailing odd byte or partial unit goes through its own Begin/End pair. Every caller of the old Put, Put2, Reserve and Finish methods has to move over, probably including codecs I haven't touched yet, before those methods can go. The sink header itself has to gain the new interface.

Tests should compare the output and the ok flag against the current behaviour. The inputs should include ASCII longer than one chunk, a zero byte inside an otherwise ASCII 8-byte block, multi-byte sequences that straddle chunk boundaries and the end of the input, overlong and surrogate 3-byte forms, 4-byte characters, a leading BOM, stray continuation bytes, and odd-length UTF-16 and partial UTF-32 input.